When clips are started in quick succession, the delayed follow-up work for an earlier clip can still fire and act on the clip that is now playing. A stale follow-up must be ignored. The Left/Right seek keys and the +/- and wheel volume controls should also behave consistently.

The dialog header declares the no-GPS timer state and the per-channel missing flags. It has no way to tell which clip start a delayed follow-up belongs to. After a clip starts, some work runs about 200 ms later. If the user starts another clip inside that window, the old follow-up probably lands on the new clip, for example by changing focus or reporting a failure that no longer applies. I plan to add a counter, m_nClipSerial, that goes up on every clip start. The delayed work in AfterMoviePlay(ok, focusList) will take the serial that was current when it was scheduled and do nothing if the serial has moved on. I prefer that to cancelling timers because it needs no timer handle and still works if the callback is already queued.

While I am in this code I also want the Left/Right seek handling collected into SeekBy(seconds). The + / - key and wheel volume handling goes into StepVolumeBy(delta), so each input path uses the same code. The .cpp files that start clips and handle keys need to call these. A test should start two clips back to back within 200 ms and check that only the second clip's follow-up takes effect.